When a regression fit is judged, `JudgeRegressionEnd` writes the closed-form information at its returned point without any check. A wrong second-derivative term can therefore give silently wrong standard errors. One known case is the extreme-value series for 1 − h, which is missing a factor of u. The information should be written only where it can be trusted, and otherwise left unwritten.

Today `JudgeRegressionEnd` always writes `information` (minus the second derivatives in the caller's parameters) at the maximum or at the point it moved to. It trusts the closed-form terms of every row. The extreme-value series for 1 − h lost a factor of u, and that kind of error passes straight through to the standard errors. I want the header to state when the information is written. It is written where P stays and another matrix the caller holds vouches for it. It is also written where it agrees with the closed-form gradient differenced over a tenth of the scale's standard error, because a wrong row term shows up there. Everywhere else it is left not dimmed.

For the "vouches" case I am adding an optional callback taking the information in the caller's parameters. It defaults to nullptr so existing callers keep compiling. I use std::function, which needs `<functional>`. Tests should include an extreme-value row far below its location, checking that the series curvature now passes the check. A deliberately wrong term should leave `information` undimmed.